Inline nodes, and table rows and cells, should stop recording a parent pointer; only block nodes should. A paragraph can hold millions of inline children, and setting a back-pointer on each is wasted work. Nothing that unlinks or walks nodes may rely on those pointers anymore.

Today unlinkNode looks up the parent itself through n->parent() and uses it to repair the parent's first() and last() when the unlinked node sits at either end. Once inline nodes carry no parent, that lookup returns null, and the `if (p)` guards quietly skip the repair. The parent's list would still point at a node that is gone. So I make the caller name the parent. Every caller already has it: finalize and collectRefs have n, maybeCallout has para, and the inline parser has block_. In startDefinitionItem the paragraph is a block and still knows its parent, so para->parent() is fine there. Keeping parent pointers just for this one call would defeat the purpose.

Any other code that climbs through parent() also needs a look. markedText and buildChildren have to keep their own stack of ancestors. The test should walk randomly generated documents and check two things. First, each block child's Parent() is its real parent, while rows, cells and inline children return null. Second, the child count matches Children().size().